When a parameter table is printed, a text wider than its column runs on past the column's rule and over the next column's text. A long name covers the default value, a wide value covers its neighbour, and header texts overflow into the next header block or past the frame. Every printed text should stop inside its own column. It should keep only the whole characters that fit before the next rule, or before the frame for the date, so the printout stays legible on A4 and Letter alike.

Today each cell is drawn with a plain TextOut at the column's start, and nothing limits how far the text runs right. The table's columns know where texts start and where the vertical rules stand, but they do not say where a text must end. So a name longer than its column simply overprints the default, and the header blocks behave the same way. I want a canvas operation that draws text from a point but only up to a right edge: TextOutClipped(x, y, text, right). It keeps the longest beginning made of whole characters whose width ends at or left of the edge.

I prefer this to setting a painter clip rectangle. A clip would cut a glyph in half, and it would not show on the recording canvas, so the layout tests could not check it. Truncating by measured width gives the same result on every backend. The edge cases need care. A text that fits is drawn unchanged. When the edge falls inside a character, that character is dropped. When the edge lies at or left of x, or when not even one character fits, an empty text is still emitted as one call, so every cell keeps a predictable call.

I will test it on the recording canvas, whose characters are 6 pixels wide, starting at x = 10. With the edge at 28 the text is "abc", at 27 it is "ab", and at 15 or at a negative edge it is empty. On the Qt canvas, the last inked pixel should lie left of the edge and no more than one character's width short of it. Beyond the canvas, the column layout needs end positions for each kind of text, the header needs its block boundaries, and the printouts should be checked again through the PDF read-back.